When a stored signal point is NaN or infinite (read from a file, or from an overflow), the full redraw of the signal graph loses the rest of the trace. The bad value stays in the smoothing and carries into every later point. The live trace already recovers from a NaN, but not from an infinity. I want both paths to behave the same way. A NaN should be drawn at 0 and an infinity at the edge. The smoothing should then start again from 0, so every later point is drawn where it belongs, whether the graph is redrawn or drawn live.

In `signalTrace`, the full-redraw path, `damped = f * damped + g * (signals[i] - zero)` is computed and handed straight to the sink. Once a NaN or an infinity enters `damped`, every later point inherits it, because NaN spreads through the sum and an infinity stays infinite, or turns into NaN when multiplied by a zero damping. Point 0 is handled the same way, since the filter restarts from `signals[0] - zero` unchecked. The live path in `drawPoint` already resets a NaN to 0 with `std::isnan` and stores that 0 in `scale.DampedSignal`. It keeps an infinity, though. With damping 0 the next step computes 0 times infinity, which gives NaN, so that point is drawn at 0 instead of at its own value. With any other damping the infinity simply persists. As a result, the redraw and the live trace disagree, and neither handles infinity well.

I want to separate what is drawn from what is carried. What is drawn should map a NaN to 0 and leave an infinity as it is, so the existing pixel clamping puts it at the edge, held at ten thousand pixels like any wild point. What is carried should map anything non-finite to 0, so the filter restarts from 0 exactly as the live NaN case already does. I rejected two other approaches. Skipping the bad point would shift the drawn indices. Clamping an infinity to some large finite value would bias the following points for a long stretch under damping. I'll write both helpers as plain selections, `damped == damped` and `fabs(damped) <= numeric_limits<double>::max()`, rather than branching calls, so the per-point loop stays simple; that needs `<limits>`. Because NaN fails the `<=` comparison, the carried helper covers NaN too. The same helpers go into `drawPoint`, which also removes the `std::isnan` special case.

Some edge cases need care. A bad value at point 0 goes through the same mapping. A finite run whose smoothed value overflows is covered as well. The value `signalTrace` returns is now always finite. It is probably used to seed later live drawing, which makes this finite return worth having.

The test should pin down that the bad point is drawn at row 200 for NaN on a -50..50 axis, and at H∓10000 for ±infinity. Points before the bad one must match the clean run. Points after it must match a run whose smoothing started from 0 at that point. This has to hold with damping 0 and 0.5, and in both the full redraw and the live segment endpoints.